Several capture source files no longer match the project's formatting style. Some lines run past the column limit, `if`/`else` chains are squeezed onto single lines, and `case` labels are not indented inside their `switch`. Please bring the capture code, its tests and the capture benchmark back in line with the formatter, with no change in behaviour. Also, the unpaced-send-with-capture benchmark runs each argument more than once. One iteration per configuration is enough, and the benchmark should run lighter.

The file is a Google Benchmark driver. `RecordedBytes` reads a capture file back as JSON Lines or CSV and sums the data-chunk bytes. It uses one-line `if`/`else if`/`else` statements with the call or `return 0` on the same line. Inside `BM_UnpacedSendWithCapture`, the `path = dir.filePath(...)` assignment and the `SkipWithError` guard are each too long for one line. The writer and test files show the same kinds of drift: long concatenations, an under-indented `switch`, a misaligned ternary, and an overlong regex literal. The likely cause is that this code was written or edited without the formatter being run.

I will run the project's formatter over these files rather than hand-edit them, so the layout is exactly what a format check expects. Every change except one is whitespace or line breaking. The call order, the `inFile != 0 && inFile != summary->bytesRecorded` comparison, and the fall-through `return 0` for formats other than JSON Lines and CSV all stay identical. That `return 0` still makes the disagreement check skip those formats, as it did before.

The one real edit is `->Iterations(2)` becoming `->Iterations(1)` in the `BENCHMARK` registration. Each iteration writes a capture, reads it back through `RecordedBytes`, and compares the result with the summary. One iteration still exercises that consistency check once per argument, at the cost of fewer timing samples. `UseRealTime` and the millisecond unit stay as they are.

No new test is needed. The capture tests are only re-indented and re-wrapped and should pass unchanged, and the format check should come back clean on these files.